The main window class and its entry point still carry names like TMakeSqlForm and runMakeSqlForm, along with handler names such as Button1Click and FormShow. These say nothing about what they do. Please give the window, its startup function and its handlers descriptive names so the code reads clearly. Behaviour must not change, and the window's objectName must stay `MakeSqlForm`.

Right now the startup code holds the window as a member named `MakeSqlForm` of type `TMakeSqlForm`, built from `make_sql_form.h`. It is started through `runMakeSqlForm`, which runs `checkDataComponent` and `buildProgram` and then shows the window. The member has the same spelling as the class name without its prefix, which reads oddly. The handlers are named after widget numbers (`Button3Click`) rather than what they do. I'm renaming the class to `MainWindow`, moving the header to `main_window.h`, calling the member `window` and the entry point `runMainWindow`. The private handlers become names like `onConnectClicked` and `onSelectAllClicked`.

I'm keeping the Qt objectName `MakeSqlForm` and the child control names such as `EdtPassWord`. Tests look up widgets by those names, so renaming them would break lookups and change more than the names. The class comment should say that `MakeSqlForm` is the objectName. Every caller has to follow: the window test includes and fixture type, the test class name, and the parts test that calls the entry point. The build file and `main` probably need a look too. Existing tests such as `startupErrorBoxEndsTheProgram` and the layout checks should pass with only the renamed names changed. That shows the rename kept behaviour intact.